Running a compiled program headless with `--run` only shows the final registers and variables. There is no way to drive inputs while it runs or to check results automatically, so regressions in controller programs have to be caught by eye. I want to script input changes at simulated times with `--input`, state expected values after the run or at given times with `--expect` and `--expect-at`, and run a whole file of such tests with `--test FILE.tests`. Failures should give a distinct exit code so that scripts and CI can tell a failing check from a bad command line.

Today `ParseOptions` knows `--run` and its companions (`--for`, `--show`, `--trace`, `--state`). Each run option sets `runOptionGiven` so that the run options can be rejected without `--run`. Nothing lets a caller inject input values at a simulated time or assert on operands. The simulated device has no way to hold an input or analog input against its line or waveform. That is why `Device` needs `HoldInput` and `HoldAnalogInput`, and the headless runner needs to resolve every operand up front so a misspelled name fails before any simulation time is spent.

On the command line, `--input`, `--expect` and `--expect-at` take comma-separated lists. Each one appends to `inputs` or `expectations` in `SimOptions`, so repeating a flag adds up instead of replacing. Each handler delegates to a small parser and prefixes the error with the flag name, so messages read like `--input: "IN3=1" needs OPERAND=VALUE@SECONDS`. `--expect-at` turns seconds into `atMs` on each expectation, so one list type covers both forms. Each handler also sets `runOptionGiven`, so the existing "belong to --run" check catches them without `--run`. `--test` is a separate mode. It uses its own file for programs, inputs and expectations, so giving `--run` or the expectation flags with it is an error ("leave out --run", "takes programs, inputs, expectations"). A port option with it is rejected too ("without a port"). `--state` and `--io-extension` stay allowed, because the tests may need them.

Edge cases: an input without `@SECONDS`, an expectation without an operator, and `--expect-at` without `T:`. Also decimal times such as 0.5 s, which must become exactly 500 ms. Operators include `!=` and `<`, so the parser has to take the two-character operators before `=` and `<`.

The tests should pin down three things. The good and bad command lines, with their message fragments. That repeated flags accumulate in order, with the `--expect-at` entry getting its operand and `atMs`. And that a comma list inside one `--input` yields separate entries, including an `AIN` operand. The usage text and exit codes (5 for a failed expectation) also need updating.